When the tray icon is being created and a StatusNotifierWatcher is on the bus, creation waits for the watcher's answer. Calls that arrive during that wait do not see the icon yet. A removal, a lookup by id, a second creation with the same id, or a new menu from another thread all miss it. This can leave a removed icon on the bus, or two icons with one id. The icon should be findable from the moment creation starts. A removal during the wait should end the creation and leave no icon behind. Tests should cover both cases against a watcher that never answers.

Today GtkTrayHost::create_tray_icon builds the TrayIconCore and calls show_on. Only after that does it create the handle and add the core to state_->icons. Inside show_on, when a watcher is present, the core calls sni_->wait_for_watcher with watcher_answer_limit. That means the icon sits outside the host's table for the whole wait. Anything served during that time cannot find it: find_tray_icon by id, remove_tray_icon, a second create_tray_icon with the same id, or set_menu through the handle. A removal is lost, and a second creation is not refused.

The fix is to register the icon before it is put out. I build the handle, set it on the core and put the core into icons first, then call show_on. The wait itself becomes a nested main loop. g_main_context_iteration runs until the SNI item has settled, or a g_timeout_add timer for the limit fires, or the core has been retired. Running the loop means calls posted from other threads get served, and so does the watcher reading the item before it answers. The loop holds shared_from_this so the core outlives it, and it removes the timer if the timer never fired. After the wait, show_on skips make_status_icon when the core was retired. create_tray_icon then returns the handle unchanged: the icon counts as made and removed, as if the removal had come afterwards. I prefer this to returning an error, because the caller's view stays consistent and the handle already reports that the icon no longer exists. I still need to check how the existing no-tray failure path fits now that the icon is already in the table. If creation fails after registration, the entry has to come out again.

There is a knock-on effect on the tray-menu code, which may see the icon during its own creation. A refresh that runs while the shell is creating the icon can now find the new icon and give it a menu. The stored key then has to match the menu that was set last. That needs a test with a fake app that runs a refresh mid-creation. It is background for this file, but it confirms the ordering is intended.

For this file I need a watcher that never answers. sni_watcher.py gets a mode argument, "good" by default. A fixture subclass sets it to "silent" and starts trayer first, so an XEmbed tray is present and the fallback icon has somewhere to dock. The test side learns the item's bus name by reading the watcher's log for the "unanswered" entry. It polls on a helper thread, because the main thread is blocked inside create_tray_icon. The helper then posts work through run_on_main_thread, which the nested loop serves.

The first test pins down several things while creation waits. find_tray_icon returns the same object creation later returns. A second creation is refused with "A tray icon with the id \"velm\" exists already." set_menu through the found icon succeeds, and the exported layout shows only "Quit". Once the silent watcher times out, exactly one GtkTrayIcon toplevel is mapped.

The second test removes the icon mid-wait. Creation still succeeds, but set_tooltip fails with "The tray icon \"velm\" no longer exists." find_tray_icon returns null, the item's name leaves the bus (checked via NameHasOwner), no XEmbed toplevel appears after settling, and the id can be used again. The tests need new includes for chrono, fstream, optional and utility.